When I open a file and press Enter, the new line break should match the file's own style. That means the same kind of break as the file's first line break (CRLF, LF or bare CR), or CRLF when the file has no line break at all. This has to hold for UTF-8 files and for Windows-1252 files. Otherwise saving mixes line-break styles into files that were consistent.

A new line typed in the editor has to come out as the file's own first line break once saved. The rest of the file must keep every byte, which the existing untouched-file test already pins. Files reach Scintilla by two routes. UTF-8 content is handed over as bytes, and Windows-1252 content goes through a decoded text. So the end-of-line choice has to be made on both routes, and I still need to check where each one sets the editor's EOL mode. The first break decides, not the majority: "a\nb\r\nc" must give LF and "a\rb\r\nc" must give CR. A file with no break falls back to CRLF.

I want a test that drives Scintilla directly rather than going through text setters. It moves to the document end with SCI_DOCUMENTEND, types with SCI_NEWLINE, calls SaveDocument, and compares the file's bytes with the original bytes plus the expected break. It needs the QsciScintilla header for that. One form is reused for every case, so the cases also pin that the mode is reset on each open. The break-less "abc" comes right after a CR file and must still get CRLF. The Windows-1252 cases start with the byte E4 so they really take the decoding route. I stream the case counter into the failure message so a failing case is easy to identify.